The guest park screen test assumes the avenue faces turned to the camera are sunlit, but it never checks that the sun is up when the park opens. If time of day changes, the test could fail for a confusing reason or pass for the wrong one. It should state that assumption explicitly.

The GuestsWalkTheParkAndShowWhereTheyStand test places the camera 18 units above the cross path's side of the avenue, on the sun's side (+z). It then checks what the guests look like with the faces toward the camera lit. That only holds if the sun is above the horizon when the scene renders, and the test leaves this to whatever the sky state happens to be at park opening. If the opening hour or the sky model changes, the image check would fail with no hint that the lighting premise broke.

I plan to read the sun direction from the global g_SkyDome before placing the camera. I will require its y component to be above 0.2, so the sun is clearly up and not grazing the horizon. This needs the world/SkyDome.h include. I prefer ASSERT_GT to EXPECT, because the rest of the test means nothing once this fails. A one-line comment will say that the park opens in the morning.